The command-line acquisition tool sometimes runs with settings other than the ones the user asked for, and it does not say so. The unit may adjust a requested total duration, number of points or trigger threshold to a value it can actually use. A script that asks for "10 ms" or "101" points can get something else, or an option it left out can shift as a side effect, and the resulting files no longer match what the user expected. The tool should report each such adjustment on its console. The report should give the value applied and the value requested, or say that the requested value was the default.

Today programmerCli applies the voice, time and trigger options in turn and returns only an error string. After the unit has snapped the settings to what it supports, nothing tells the caller whether dureeTotale0X, nbPtsAffX or USeuilDecl ended up different from what was asked. That is the gap. I can keep the return contract, empty on success and a message on refusal, and add an optional QStringList pointer for the adjustments. When it is null, or when there is an error, the function behaves as before. The caller in the CLI then writes each line through the console before the acquisition starts.

The difficulty is knowing what the user "asked for" and when a difference actually matters. Options are optional. If --duree is absent, the reference is the value the settings held before any option was applied. So I capture dureeTotale0X, nbPtsAffX and USeuilDecl from the centrale up front. Comparing raw doubles would report rounding noise, so I compare the values as the window displays them: formatReel(4, 4, …) for the duration and texteG6 for the threshold. Two values that look the same on screen are not an adjustment. The requested duration and threshold are parsed again with TReglagesAcq::lireValeur. If parsing fails there, I fall back to the earlier value and do not invent a mismatch. Points are an integer, so I compare them directly after trimmed().toLongLong(). The threshold only matters when modeDecl is 1, so it is checked only then. Each message names the applied value and quotes the user's text with guillemets, or marks the value as "(valeur par défaut)" when the option was absent.

The displayed formats depend on the decimal separator. The CLI entry point probably needs to fix that to a comma whatever the locale, so that what is compared, written and read back stays consistent. That needs checking in executerCli. The console also needs to receive these lines before preparerBarre.

Tests should cover several cases. An exact request produces no line. A duration or point count that the unit rounds produces one line with both values. A threshold is reported only in threshold trigger mode. An omitted option whose value moves anyway is reported as a default. The output should not depend on LC_ALL or LANG, which means running the tool under a non-French locale as well.